Database connections can't be told to insist on encryption. TLS is used only when the server happens to offer it, and a server without it is silently accepted. Users need a "Require TLS" option per connection. It should be saved with the project and with remembered connections. Existing project files must stay byte-for-byte unchanged when the option is off.

Today DbSettings::fromJson reads type, host, port, user, password and database. toJson writes everything but the password as one chained JsonObject expression. There is no way to carry a "require encryption" choice, so the connection code cannot refuse an unencrypted server. I'm adding a boolean to the settings and reading it with isTrue. That way a missing key, or a non-boolean value like "yes" or 1, reads as off. On writing I emit "requireTls" only when it is true, which means breaking the chained expression into a local JsonObject. Writing false unconditionally would change every existing project file and every remembered-connection entry.

Elsewhere, the MySQL and PostgreSQL connection code has to honour the flag. For libpq that probably means sslmode=require. The settings form needs a checkbox, and the test printer should show the flag. Tests should pin down that an old fixture round-trips unchanged, that turning the flag on adds exactly one key after "database", that it reads back as on, and that non-boolean stored values read as off.